The GTK file choosers hard-code their button labels in Russian ("Отмена", "Выбрать", "Сохранить"). A user whose page is in another language gets a folder picker or save dialog whose title may be translated but whose buttons are still in Russian. The dialog's title and buttons should follow the page's language.

Today the module interface passes only a title string to chooseFolder and chooseSaveFile. The GTK side then builds the dialog with literal Russian cancel and accept labels. The module is built without the program's message catalogs, so it cannot translate anything itself. The program has to supply the finished words. I'll bundle the title, cancel label and accept label into one struct and pass that to both function pointers, instead of adding two more string parameters to each signature.

Changing the function pointer types breaks compatibility with an already-built module, so kInterface goes from 1 to 2. A stale module is then probably rejected rather than called with the wrong layout. The gtk header and implementation need matching signatures. The callers need to know the language: the Shell's chooseFolder and the desktop chooseSaveFile gain a Language parameter, though the Shell's save dialog still passes Language::Russian, and pickFolder and pickClipFolder pass it through. A test should check that a non-Russian language yields non-Russian button labels.